The truncation test for GetModuleFileNameW cannot notice when the implementation fails to write the closing null. The pre-filled sentinel text is shorter than the module path, so the tail is already zero. The test should catch a missing terminator.

Each case in TruncatesLikeWin32 starts from a buffer initialised to L"untouched". That is nine characters, and the rest of the 260-element array is zero-filled. The module path /opt/kavro/kavro is 16 characters long. Whatever index the terminator belongs at, whether 16 for size 17 or 15 for size 16, already holds a zero. An implementation that copies the characters but skips the null would still pass the std::wstring(buffer) comparison. The sentinel is the weakness, not the assertions.

I'll make the pre-fill longer than the path, so those positions hold leftover sentinel characters. A missing terminator then shows up as extra text in the comparison. I'll add a short comment on the buffer saying why. The size-0 case expects the buffer untouched, so its expected text has to become the same longer string. The existing results and error codes stay as they are.